Reading the audit log can go on forever: the reader keeps reading until it reaches the end of the file, so a writer that never stops appending keeps the read from finishing. A read should cover only the log as it stood when it was opened and leave later appends for the next read. Separately, the reader reserves room for records by extrapolating from the first piece even when a branch, worktree or time filter drops records. That estimate is unfounded and can waste memory.

Today `read_audit_records` opens the active log and calls `read_some` in a loop, one `kAuditLogPieceBytes` buffer at a time, until a read returns zero. After the first piece it asks for the file size, treating a failure as 0, and passes it to `expect_size`. That reserves `records_.size() * min(size, kAuditLogPromisedBytes) / bytes_added_` plus an eighth. The only end condition is a zero-byte read, so steady appends keep the loop running. And under a filter, `records_` holds only the records that passed so far. Branch, worktree and time filters select unevenly through a file, so the first piece says little about the rest.

I'll take the file size once, right after opening. If that fails, the read returns nothing instead of guessing. I'll read at most that many bytes, counting down what is left. A zero-byte read still breaks the loop, which covers a log truncated meanwhile. The buffer is sized to the smaller of the file size and the piece size, so a small log doesn't allocate a full piece. An empty log skips the loop entirely. The first piece is recognised by nothing having been counted off yet, and `expect_size` gets the same size. Inside `expect_size`, I'll return early unless no filter field is set. Then the header comments need updating to match, and the promised-bytes cap is lowered, to 16 MiB, to sit just above the 10 MiB rotation size.

Tests should pin down three things. Bytes appended after opening don't show up in that read. An empty log returns no records. Filtered and unfiltered reads of a log bigger than one piece return the same records as before.